When a field contains a character that Windows-1252 cannot represent, the barcode currently carries it differently from how the form hands it over, where it arrives as "?". The barcode should blank such characters just as it blanks a typed "?", so that both paths give identical bytes.

Today GenerarCodigoBarras runs sustituirCaracteresCodigo on the raw text and only then encodes with Codificacion::aWindows1252. The header comment says that anything Windows-1252 lacks reaches us as "?", and that the substitution turns "?" into a blank. In the current order, a character outside Windows-1252 passes the substitution untouched. The encoder then probably turns it into "?", so the barcode holds a literal "?" where a blank belongs. The test helper bytesEsperadosCodigo repeats the same order, so it cannot catch the mismatch.

I'll add bytesCodigo and declare it in the header beside sustituirCaracteresCodigo. It first round-trips the text through aWindows1252 and desdeWindows1252, so unmappable characters become "?" before the substitution runs. Then it substitutes and encodes. I prefer this to adding more cases to sustituirCaracteresCodigo, because the codec already decides what is representable. Both GenerarCodigoBarras and bytesEsperadosCodigo should call bytesCodigo, so production and tests share one path. A test should check that a character outside Windows-1252, such as "Ω", gives the same bytes as a typed "?". It should also check that accented characters that exist in Windows-1252 stay unchanged.